PageDates builds the date-and-time instant for each date field through its own private helper, which pulls the date from the ChampsDate and the parts from a time editor. That logic belongs with the date field, so that any page reading a date plus a time gets the same result.

Right now PageDates::instant takes a ChampsDate and a QTimeEdit and fills an instant_saisi. It takes the date from date_a_calculer() and the hour, minute, second and millisecond from the editor's time(). b_dateClick calls it twice, once for date1_ with dh_ and once for date2_ with dh1_. The helper reads nothing from PageDates itself, so it is really a ChampsDate concern in the wrong place. I am moving it to ChampsDate as instant_a_calculer, taking the QTimeEdit pointer. b_dateClick then calls it on each field, and I drop the private declaration from the PageDates header.

I am not making it a free function. The date half already comes from date_a_calculer(), so a member keeps both halves in one place. The ChampsDate header and source need the new member, and probably an include or forward declaration for QTimeEdit, which I still need to check. The behaviour must not change. A test should pin that the instant for a set date and time, including the milliseconds, matches what the old helper produced, for both fields.